Two benchmarks each carry their own private copy of a small HTTP server class that serves canned gzipped JSON answers on 127.0.0.1 from a background thread: the list-memory benchmark and the GUI-stall benchmark. The copies have already drifted. One serves a single path, the other serves a map of paths, and they count gzipped size differently. Keeping two versions in step is error-prone. The benchmarks should share one server so they measure against the same serving behaviour, and a fix to one benefits both.

Right now the memory benchmark defines an AnswerServer that takes one path and one answer string. It gzips the answer once with body_encoding::gzipFast and keeps it in a shared_ptr. It serves that answer through set_content_provider with a Content-Encoding: gzip header, binds to any port on 127.0.0.1, and listens on its own thread, which it stops and joins in the destructor. The GUI-stall benchmark has nearly the same class, but its constructor takes a std::map of path to answer, it registers one handler per entry, and it sums the gzipped sizes into m_gzipped. The two gzippedMegabytes implementations differ: one goes through a megabytes() helper, the other divides by 1e6 inline. Whether those agree needs a look.

I move the multi-path form into a shared header, answer_server.h, because it covers both uses. The single-path caller just passes a one-entry map, so measureLoad builds the server from {{line.path, claimAnswerText<Record>(count)}}. Both files drop their class and their direct include of body_encoding.h in favour of the new header. I still need to check that nothing else in this file uses body_encoding directly, and that the header pulls in what the class needs: httplib, the thread and map headers, and the gzip helper. The shared class should keep the property the memory benchmark's comment relied on. The payload is made once and sent from place, so the server's own footprint stays the same between measurements. The new header also has to be wired into the build for both benchmark targets.

There is little to test beyond checking that both benchmarks still build and run. Each should get its answers from the shared server: the memory benchmark's record count still matches, and the stall benchmark still serves every path in its map. Any output that uses gzippedMegabytes should be checked for the same figures as before.